Today the command-line tool can open a serial Modbus line and poll, watch, listen to or test it, but only for itself. Nothing else on the network can reach the units on that line while the tool holds it. We want a way to share one open line with several network clients at once. That means SCADA systems and tools like mbpoll speaking Modbus TCP, and the graphical window, which connects either over Modbus TCP or with raw RTU frames over TCP. Without this, anything else that needs those units has to compete for the serial port.

The command table in this file lists each command with its usage line and help text, and the options table lists each flag with the command it belongs to. The invocation parser turns each flag's value into a field of Invocation, reporting failures through fail(). Nothing there lets the line be served. I need a new "serve" command with two options, --modbus-tcp and --rtu-tcp. Each takes [ADDR:]PORT, defaults to 127.0.0.1, and treats 0 as "pick a free port". The command itself will live in a separate serveCommand unit reached from Cli::serve(). This file only has to describe the command and parse its options.

For parsing, I'll lean on Endpoint::parse, which hands back an optional and a reason when it fails. I'll prefix that reason with the flag name, so the message reads like "--modbus-tcp takes [ADDR:]PORT". One branch can handle both flags and assign to modbusTcpAt or rtuTcpAt depending on the name. That seems cleaner than two copies of the same code. Host names, bare IPv6 without brackets and ports beyond 65535 should all fail with usage status 2. Those cases belong in the usage tests. So does "serving nothing", where neither flag is given; that check probably sits in the serve code rather than here.

The help text has to tell clients exactly what they get. That includes the limit of at most 16 clients and that requests go to the line one at a time, in arrival order. Only 0x03 and 0x10 are passed through, up to 47 registers read or 45 written. For a Modbus TCP client:
- any other function gets exception 01,
- a bad count gets 03,
- unit 0 or 248..255 gets 0A,
- a second request while its first is under way gets 06,
- no answer from the unit gets 0B,
- a unit's own exception is passed on as given. Passing it on depends on the new LastException field on the line's client.

An RTU client simply hears silence in all those cases except the unit's own exception. Idle clients are dropped after 60 s. --address is not used.

A test should start the simulator and run serve with --rtu-tcp 0. It should read the chosen port from stderr and check that a read of unit 2 returns the simulator's reply. It should also check the time-stamped "came, 1 of 16" line and the "left after 1 request(s)" line. Finally, a SIGINT should end the run with exit code 0 and "stopped".